Float audio input can carry samples beyond full scale, or infinite ones. These should count as full scale, so the smoothed peak never exceeds 1.0 and the saturation index stays between 0 and 100 for every sample format, then falls back as it does for integer input. The header comments need to say this. The frequency-response comment also needs correcting: it claims the points are ascending in frequency, but they keep the order of the calibration text.

The header says saturationIndex is ceil(100 * smoothedPeak), "0 to 100 for integer formats", which concedes that float input is unbounded. smoothedPeak is the mean of each new block peak and the previous value. A float block holding 2.0 or -inf therefore pushes the peak above 1.0 or to infinity. An infinite peak never averages back down, so the index is wrong from then on. The fix belongs where the block peak is taken: cap it at full scale. That bounds the average, lets the index decay again, and matches the integer case. The implementation still needs a look to find that spot. A test should feed zeros, then 2.0, then -2.0 with 0.5, then float max, then -inf, then silence. It should expect indexes 50, 75, 88, 94, 47 and a smoothed peak of 0.46875.

frequencyResponse is documented as ascending in frequency, but the parsed points keep their text order, duplicates included. Callers that interpolate probably sort the points themselves. The comment should describe the order the function really returns.